Companies with more financial accounts or users than the platform returns in one page show only part of them. Today only the first page is ever requested, so the rest never appear in the selection panel and cannot be chosen. Both lists should be complete however many there are. Accounts keep the platform's order by type, and users keep "Todos os usuários" first. A failure should still show the usual message, with no half-filled list. The profile links should carry only the session's e-mail and password.

Right now ListarContas and ListarUsuarios each make one GET with registro_inicial=0 and qtde_registros=10 and stop there. That one request is the whole cause: a company with 25 accounts is cut down to its first page. I plan to ask for pages of 20, one after another. Each request starts registro_inicial where the previous page ended, and I stop at the first page that comes back short. I could ask for one huge page instead, but the platform probably caps the page size, so that would only move the cut-off. Stopping on a short page needs nothing beyond the list itself. If the total is an exact multiple of 20, that costs one extra request that comes back empty, which is fine.

If any page fails, I return the platform's message (or the existing fallback text) and no items at all. A partial list would look complete to the user. "Todos os usuários" is added once, ahead of every page, not once per page. Accounts stay in the order the platform gives across pages. The header comments have to say all of this. The LinkPerfil comment should also say the link carries only e-mail and password, with no company. I still need to check that its implementation matches.

Because a list can now take several round trips, the form needs a flag so a second click does not start another list while one is still loading. The flag is cleared when the answer comes back. For tests, I will add a seeded user with a 25-account company and a 12-user company. They should check that 25 distinct accounts arrive from exactly two requests (offsets 0 and 20), that the last item is "Conta Quenbal", and that 13 users arrive from a single request. The existing query-string expectations move from 10 to 20.